A large decision tree can't be collapsed at present. Users need to hide everything below a Decision or Situation node and show it again, from the main window's menus as well as from the node's context menu. The tree itself must not change, and Unfold All should bring every node back into view.

The main window's tree-view slots, such as on_actionFitTree_triggered, pass straight through to the active CDecisionTreeWindow. Folding now exists in the tree window: Fold, Unfold and UnfoldAll, plus ActionFold and ActionUnfold in the node context menu, which OnItemContextMenu dispatches. The main window has no menu entry for any of it yet. Fold and Unfold act on a single node, so I send them through the existing ActOnSelection with the new ContextAction codes. That way the selected node gets exactly what its context menu would give it, and the selection handling isn't copied a second time. UnfoldAll needs no node, so it calls the window directly in the same way FitTree does. I need ContextAction.h included for the codes.

The slots also have to be declared in the header, and probably actions named actionFold, actionUnfold and actionUnfoldAll added to the .ui, so the auto-connection works. It's worth checking how ActOnSelection behaves when no node is selected. A test should confirm that folding leaves the tree and the undo stack untouched, marks the project modified, and that Unfold All shows every item again.